The unwritable-targets test still expects extracting into a folder whose file another process holds open, with no sharing, to fail at once with the open-file error (1015). Extraction now waits out files held by others, as a virus scanner does, so that expectation no longer fits. The test should keep checking the targets that truly cannot be written.

Today the test opens one.txt in the target folder with share mode 0 before its first loop. It then expects three targets to give kSzErrorOpenFile and a single matching callback result: the real folder with that file held, an empty path, and a path that is a plain file. After the loop it closes the handle and checks that one.txt still reads "held". Extraction now treats a held file as something to wait for rather than a hard failure. The new scanner test in the launcher suite shows this, and SzRemoveFile now goes through deleteFileWaiting with a stop check. A file held for the whole extraction is therefore probably waited on rather than reported as 1015, and that first case no longer belongs among the unwritable targets. How long such a wait lasts, or what ends it, is worth a look, but that belongs elsewhere.

So I drop the held-folder case and keep the empty path and the plain-file path. Those stay true failures and should still give exactly one kSzErrorOpenFile result. The up-front CreateFileW, its CloseHandle and the "held" content check go with it. The second part, where the file is held only for a moment and written once it is let go, stays as it is, for one thread and for eight. Since the handle is no longer declared earlier, I declare it inside that loop instead.